The camera code in the render layer reads sync tracks straight from numbered slots: camera position, target, roll and whether the target is relative. Drawing is therefore tied to the sync system, and the render tests have to fabricate a whole track file just to place a camera. The render side should take a plain camera pose. The shell should read that pose from the sync tracks by name, and that reading should have its own test.

Today `applyCameraTracks` takes a `SyncTracks` and reads fixed indices. The render test reaches track 6 for one position coordinate, 11 for a target coordinate, 12 for roll and 13 for relative-target. Because of that the render test needs a `tracksWith` helper that builds a `SyncFile` by hand, bakes it and sets row 0. The coupling runs the wrong way. Rendering should only need a position, a target, a "target follows camera" flag and a roll in radians. So I'll have rendering take a pose value through `applyCameraPose` from a render-side header, and move the track lookup into the shell, reading tracks by name (camx/camy/camz, tgtx/tgty/tgtz, roll, relative). I could keep index-based reads somewhere in render, but that keeps sync includes there and the magic numbers stay hidden.

The render test then builds poses directly. It takes the roll conversion from `timing::trackUnitsToRadians`, so 256 units still gives a quarter turn. In the part-sequence tests I'll add a case that loads named tracks from text. At row 0 it checks position (1,2,3), target (4,5,6), an absolute target, and that 512 roll units equal pi. At row 2 the relative track's key of 1 turns `targetFollowsCamera` on. That pins the name mapping, the unit conversion, and that the flag reads as a boolean from the track value. Callers of the old function in the shell still need a look so they build the pose first.